The VNC client currently tells the server it accepts only Raw, CopyRect and RRE, so every session uses uncompressed or nearly uncompressed updates. It also never signals that it can handle cursor shapes, desktop resizes or last-rect markers. The client should advertise ZRLE and Hextile ahead of the plain encodings, plus the pseudo-encodings it understands, with a moderate compression level, so sessions use less bandwidth.

Right now run_handshake sends SetPixelFormat and then a SetEncodings built from a local three-entry array: Raw, CopyRect, RRE. The server may only pick from what the client lists, so it never chooses anything better. I want one shared, ordered list beside the existing encoding constants, rather than a local array in the handshake. That way the list that goes on the wire also documents the supported encodings. The order matters because servers treat earlier entries as preferred: ZRLE, then Hextile, then CopyRect, RRE and Raw. After those come Cursor, XCursor, DesktopSize, ExtendedDesktopSize, LastRect, and compression level 2, written as the level-0 base plus 2. I'm defining Tight and JPEG quality values as constants but leaving them out of the list, since the client probably can't decode them yet. Listing something the decoder can't handle would break sessions. The decoder side still needs a check so that everything listed is actually handled.

The handshake test expects exact bytes, so the read size becomes 20 + 4 + 4·11 + 10. I build the expected SetEncodings message: type 2, a pad byte, a count of 11, then each value as a signed 32-bit number. The test spells out the numbers explicitly, so it also catches a silent reordering of the shared list.